The WeeChat plugin decides what counts as a channel from a fixed set of prefixes (#, &, + and !), whatever the server actually announces in CHANTYPES. On a server that uses fewer or other prefixes, a message or mode change aimed at a non-channel lands in the wrong buffer or reports status changes it shouldn't. Outgoing text also loses its line breaks outright, so "a\nb" becomes "ab" and words run together. A text that is only whitespace still gets sent as though it held something, and WeeChat refuses it. Events should follow the server's own channel types, and outgoing text should keep its words apart.

Today `EventOf` and `ChannelEventOf` both decide whether a target is a channel with a local `isChannel`, which accepts any name starting with '#', '&', '+' or '!'. That choice drives which buffer an event belongs to. For a MODE it also decides whether `irc::StatusChanges` is consulted at all. A server that announces a narrower CHANTYPES, say only "#", still has its "&local" or "+modeless" targets treated as channels. The fix is to let the caller pass the server's channel types in and test the first character against those. I'll use a shared helper, `hostkit::IsChannelName`, rather than keep a per-plugin copy, so every host reads channel names the same way.

Both functions get a trailing `chanTypes` parameter. In the header it defaults to `hostkit::kDefaultChannelTypes`, so existing callers keep compiling. `ServerInfo` gains a `chanTypes` member with the same default, meant to be filled from ISUPPORT. The code that parses ISUPPORT and calls these functions probably still needs a look, to make sure it actually records CHANTYPES and passes it through. Otherwise the parameter only ever carries the default. The header's doc comments have to describe the new rule.

Several edge cases need to hold. An empty `chanTypes` makes nothing a channel. A private message to `me` still belongs to the sender's query. A target that is neither a channel nor us gets no buffer name. A MODE on something that isn't a channel by the server's types reports no status changes. The PRIVMSG/CTCP branch of `ChannelEventOf` follows the same rule as `EventOf`.

The second problem is `StripLineBreaks`. It drops CR, LF and NUL, which prevents one host call becoming two commands but glues "a\nb" into "ab". I'll route it through `hostkit::FlattenLineBreaks`, which turns CR and LF into spaces and still drops NUL. That matches the other hosts and keeps words separate. The catch is that a text that was only a newline used to become empty and be rejected. Now it becomes a space and would slip through as `/msg -server net #c  `, which WeeChat refuses for want of text.

So `targeted` has to treat a text made only of spaces as blank. It rejects blank text unless `textMayBeEmpty`, and when blank is allowed it appends nothing, so an empty or all-space action still yields "/ctcp -server net #c ACTION". `QuoteCommand` gets the same treatment for its line. The server and target checks don't need this. They already refuse any part holding a space, and a flattened line break is now a space, so those parts are rejected rather than joined up. Unlike an explicit check against '\t' or similar, the blank test looks only for spaces, because those are all that flattening produces.

Tests should pin the channel rule with a table of CHANTYPES and targets: "#" against "#c" and "&local", "#&" against "+modeless", "!" against "!ABCDEsafe", "" against "#c", and "me" going to the sender's query. Each case should be checked through `EventOf`, a MODE and a CTCP in `ChannelEventOf`, with the number of status changes checked as well. The existing event table should pass "#&+!" explicitly, so it says which server it assumes. The command tests need cases where a newline separates words, where the text is only a line break or spaces (refused for msg and quote), and where an empty action is still allowed.